The image command handles file targets too narrowly. TARGET has to be an existing folder or a path ending in .dmg. A missing folder is refused, where the user expects it to be made. A long copy from a failing drive also cannot keep a map of what was read, so it cannot be resumed or shown where the bad areas lie. Wanted: a missing folder is created, a plain file path gives one raw image, and the existing-file policy, map and sparse options apply to file targets. These options make no sense for disks and should be refused there.

Right now ImageCommand parses SOURCE and TARGET, checks --force-overwrite-disk against the disk it names, selects the source and range, and then runs one path with a ProgressLine and a HeadlessAnalysisPage for both disk and file targets. Its TARGET help describes a folder or a .dmg path. The existing test passes a missing folder and expects exit code 2, so a missing folder is refused today. The GUI has no resumable copies driven by a rescue map yet, and the end messages do not know about map-unusable and no-space outcomes. The CLI has none of this.

I'll register kMap, kOnExists and kSparse on the parser. Right after the force check, if the target is a disk and any of these three is set, I return Usage with a plain message, because these options only mean something for image files. Once the source and range are selected, a non-disk target goes to a new ImageToFiles(p, target, split) in its own file. That keeps the file-target logic in one place instead of threading these options through the disk loop here. ImageToFiles needs to handle folder creation, a file-versus-folder target, the on-exists policy, the map and sparse writing. The list and recover commands probably want a similar source-map hook. I'll update the TARGET help text to say a folder is made when missing, or a file gives one raw image.

The image-set test flips: a missing folder given with a trailing slash should now succeed and produce DiskImage0.dmg equal to the fixture. I still need to check how ImageToFiles tells a folder from a file when the path does not exist yet, probably by the trailing separator. Further tests should pin down that --map, --sparse or --on-exists with a disk target are rejected as usage errors, and that a map lets a second run resume.